The end-to-end cable tests only send a few sample bytes, and the simulated device always starts from a line that is already set up. So they would not catch two failures a real adapter can cause. First, on a freshly plugged adapter at the kernel's default line settings, the XON and XOFF bytes (and maybe others) might not come through. Second, a USB-style device that cannot send while nobody reads from it might stall or drop the connection when the setup program uploads a large block in one go. The tests should prove that every byte value crosses in both directions and that a mebibyte echoes back intact on a single connection.

Right now each cable test builds its own simulated device, program folder, stored settings and started program. Each repeats the same three checks, and most then call connectCable with four separate arguments. After that call, the test checks QTest::currentTestFailed() itself. The echo test sends one 17-byte chunk with a NUL, 0xff and 0x7f in it. After the replug, the device sends a short line with a NUL. Nothing sends 0x11 or 0x13, and the device is never asked to start from the kernel's default line settings. As a result, a relay that leaves software flow control on, and so eats XON and XOFF, passes every test. The same holds for a relay that drops the client under backpressure.

The relay is probably being reworked to set the line up fully and to move large bursts in buffer-sized chunks. The unit-level bridge tests are gaining matching cases. This file needs the same guarantees at the level of a real process. I'll start the first test's device with "--tty default" so the line comes up as a fresh adapter would. The echo chunk becomes all 256 byte values in order, which covers XON, XOFF, NUL and 0xff. The line the device sends after the replug gains \x11\x13 before the NUL, and the expected tail grows to 16 bytes. I'll also add a test that runs the device with "--flow blocking" and uploads 1 << 20 bytes in a pattern that does not repeat on short cycles. It waits up to 60000 ms for the data to come back, then requires an exact match, connectionCount() of 1 and a live connection. The simulator has to accept these two options, and that still needs a look.

Adding more tests in the current style would mean copying the setup boilerplate again. Instead, I'll put device, folder, a "stored" flag and program into one rig object. Member order matters here. Folder has to come before stored, and stored before program, because the initializers run in declaration order and writeSettings needs the device's link path. The constructor cannot use QVERIFY. So the rig exposes Problem(), which returns the device's error, or the folder's error marked "settings not written", or an empty string. The program is still started even when setup failed. That is acceptable because the first thing every test does is check Problem().

connectCable should return whether it succeeded, so each caller shrinks to "if (!connectCable(rig)) return;". QVERIFY and QTRY_* expand to a return, so the check body goes into an immediately invoked lambda. A failure leaves only the lambda. The function then reports !QTest::currentTestFailed(), which keeps the failure recorded while giving a bool that can be tested. The silent-device test does not connect successfully, so it checks Problem() directly and fills rig.window by hand.

There are edge cases. The 256-byte echo must come back byte for byte, and probe.sent() must equal what was sent. The device's received bytes must end with the chunk, since they begin with the identification request. The mebibyte test compares with == rather than QCOMPARE, so a failure does not dump a megabyte. The wait condition is size >= upload.size(), so extra bytes still fail the equality check. Requiring connectionCount() == 1 is what shows the relay did not give up its port or its client partway through.

The other tests keep their assertions and only go through the rig. That covers the error dialog after "+VER_INFO=?\r\n", nothing listening on 53462, and the saved COM and CHANNEL values.